In the QMX80 setup dialog, pressing Tab does not move through the fields in a sensible order. The left column has tab positions, but the checkboxes, the specific-source number box and the buttons on the right have none, and the locked PGN box has none either. Those controls land wherever the form's default ordering puts them, so focus jumps around. Tab should go down the left column, then down the right column, then along the data byte rows (each name followed by its default value), so keyboard users can fill in the form in reading order.

Today buildControls gives explicit TabIndex values only to part of the form. The left column runs from 0 for txtName to 6 for txtDataLength, but txtPGN has no value and sits between txtPDUSpecific (4) and txtPriority (5). The data byte rows use 10 + 2i for the name box and 11 + 2i for the default box. The right-hand controls have no TabIndex at all: chkDisable, chkOnCAN2, chkSpecificSourceAddress, cwneSpecSrc, btnShowDnetInfo and btnSetDefaultWord. Whatever value they get by default, they do not follow the layout.

This matters more now that the form view links its widgets into a Qt tab chain in syncTabOrder. That function sorts every entry by TabIndex across the whole form with a stable sort, so controls with equal TabIndex keep the order in which the form created them. Any control I leave unset therefore ends up wherever its default value puts it, probably tied with one of the explicit low numbers and interleaved into the left column. The dialog has to state the full order itself.

I want three blocks. The left column takes 0 to 7 in top-to-bottom order. That includes txtPGN at 5, even though it is Locked: it is read-only but can still take focus, so a user can tab to it and copy the PGN. txtPriority and txtDataLength then move up to 6 and 7. The right column continues from 8 to 13 in visual order: chkDisable, chkOnCAN2, chkSpecificSourceAddress, cwneSpecSrc, btnShowDnetInfo, then btnSetDefaultWord, which sits beside the first byte row.

The byte rows then have to start above 13. The old base of 10 would collide with the right column's 10 to 13, and the stable sort would mix those controls into the first data rows by creation order. So the byte rows move to 20 + 2i for the name and 21 + 2i for the default. That keeps each row's name before its default and leaves some spare numbers in case another control joins the right side. I considered relying on creation order alone with equal indices, but the right-column controls are created between the left ones, so creation order would zigzag across rows. Explicit numbers are clearer. A short comment in buildControls will state the intended order.

The unnumbered labels, including txtByteDefaultData, which is a Label despite its name, do not need values. syncTabOrder skips widgets that do not take tab focus, so wherever they sort, they never enter the chain. BindNameBox on txtName and on the first data name box should be unaffected, since it is not about ordering. I have not checked whether other dialogs depend on default TabIndex in the same way; some of them are getting explicit OK and Cancel positions alongside this change, so they probably need the same review.

A test should build frmQMX80Setup, run a refresh so the tab chain is linked, and walk focus with Tab from txtName. The expected sequence is txtName, cmboControl, txtMaxTime, txtPDUFormat, txtPDUSpecific, txtPGN, txtPriority, txtDataLength, then chkDisable through btnSetDefaultWord, then each byte's name box followed by its default box for all clsQMX80::kBytes rows. The test should also check that no label appears in the chain.